When the tool is installed to a prefix and not run from a build folder, it looks for its Config only beside the binary, so it cannot find it. When the D2XX library is missing, the user gets no guidance. Users also need a way to try the tool without an adapter. That way is a `--demo` start option that uses the simulated bus and the demo scenario.

Today DefaultConfigDirectory returns ProgramDirectory plus "Config" and nothing else. That works for a build tree. An installed binary under <prefix>/bin has its data in <prefix>/share/fluxa-usb/Config, so it never finds it. I take the first existing path among the two candidates. If neither exists I still return the path beside the program, so the later error names a sensible location. I could have used a compile-time install prefix, but resolving relative to the program keeps relocated installs working.

For --demo I declare UseDemoBus. It finds the simulator library, either beside the program or in libexec/fluxa-usb, and the demo scenario, either beside the program or in share/fluxa-usb. It sets FLUXA_D2XX_LIBRARY. It sets VELMOR_SIM_SCENARIO only when that is unset or empty, so a user's own scenario still wins. If either file is missing it returns false with a localized reason.

The dialog's start code appends MissingLibraryHint when LoadDriver fails. The command-line parser still needs a look so that it calls UseDemoBus before the driver loads.

Tests should cover the build-tree and installed layouts, the fallback when neither exists, and that an existing VELMOR_SIM_SCENARIO is left alone.